Blending packed RGBA pixels is slower than it should be, mostly for the red, green and blue channel modes. Each piece of pixels is shuffled byte by byte into packed-RGB scratch and back, and the other modes make two separate per-pixel passes to save and then restore bottom's alpha. The scratch also holds several arrays, which leaves less room in the first-level cache for the pixels. I want the RGBA path to do less per-byte work and use less scratch, with output that stays byte-for-byte the same, including when result aliases top or bottom.

Today `blend_rgba` works through `rgba_piece` pixels at a time. For a channel mode it copies that one channel from top and bottom into the `3 * i + c` slots of two packed-RGB scratch arrays, since the channel kernels step by 3 bytes. It then runs the kernel over `3 * count` bytes into a third array and copies the channel back into result along with bottom's alpha. For every other mode it first saves bottom's alpha into its own array, because result may be bottom, then runs the kernel straight into result over `4 * count` bytes, and then writes the alpha back. Each path does scalar per-byte loops on either side of the kernel, and `RgbaScratch` adds up to three RGB-sized arrays and one alpha array.

I can avoid the gather step altogether. A channel kernel visits the bytes whose index modulo 3 is its own channel, and RGBA pixels are 4 bytes wide, so one call over the RGBA bytes does not hit one channel of every pixel. But the red, green and blue kernels together do cover every byte. If I run all three over `t` and `b` directly, writing into one 4-byte-per-pixel scratch buffer, that buffer holds the chosen channel for every pixel. Other modes need only one kernel call into the same buffer. Either way the kernels never write into result, so bottom's alpha can still be read after them even when result is bottom, and I no longer need the saved alpha.

The merge then becomes one pass that works on whole pixels. I load each pixel as a 32-bit word with `memcpy` and pick bytes with masks: the mode's channel mask (or every byte except alpha when there is no channel) comes from scratch, the alpha mask comes from bottom, and whatever is left keeps result's current value. That last part matches the old channel path, which only ever wrote channel `c` and alpha into result. Byte k being bits 8k to 8k+7 only holds on little-endian targets, so I will add a static assertion on `std::endian::native` rather than assume it. This needs `<bit>` and `<cstring>`.

I do not keep the gather approach and just tidy its loops, because a scalar byte-wise gather and scatter is the very cost I am trying to remove. Three vectorised kernel calls over contiguous bytes should cost less. The scratch shrinks to a single `4 * rgba_piece` buffer, which helps it stay in cache alongside the pixels.

There are some edge cases I still need to check against the kernels. `4 * count` is often not a multiple of 3, so each channel kernel must handle a tail of any length and still reach every byte of its own index. More importantly, a channel kernel must leave the bytes of the other two indices alone. If it wrote bottom's value there, say, the blue call would overwrite what red had put down. I need to read the kernel implementations to confirm this before I rely on it. The last piece, where `count` is less than `rgba_piece`, only uses the first `4 * count` bytes of scratch, which is fine.

Tests should compare `blend_rgba` with a plain per-pixel reference for every mode. They should use pixel counts that are not multiples of 3 or of `rgba_piece`, including counts that cross a piece boundary. They should cover result aliasing top, aliasing bottom, and separate from both, and in the separate case check that the untouched channels keep result's earlier bytes and alpha always equals bottom's.